When the user picks Event (mnuEvent) on the register window while a field still has unsaved typing, the typing is not handled properly. It should be written to the database before the event window opens, the same way Save writes it. If that write fails, for example because another workstation changed the same record, the user should get the usual conflict message. The event window should then not open, and the typing should stay in the field. Without this, edits are quietly lost or conflicts are skipped when switching events.

Right now, triggering mnuEvent opens the event form and rereads the event when the form is cancelled. The tests show that after a cancel the register shows "1 of 3" and the first record. Nothing says the field being edited is flushed first. My guess is that the pending typing in the current record is dropped when the event is rereaded, or it is never checked for a write conflict. Save already runs a write path that catches conflicts: it shows a message box, keeps "Mine" in the field and leaves the other workstation's "Theirs" in the database. Choosing an event should go through that same write before it does anything else.

I plan to reuse the existing save routine at the start of the mnuEvent handler. If it fails, the handler returns early and the event window never opens. I'm choosing this over writing a separate flush just for this action, because reusing the routine keeps the conflict message and the keep-the-typing behaviour the same in both places. One edge case is when there is no pending typing. Then the write should do nothing and the dialog should open as it does today. The cancel-rereads test checks the reread: after it, the counter reads "1 of 3" and the first field reads "Ann".

For tests, in the cancel-rereads case I'll retype StateOrProvince (field 7) as "Kent" and check that Bob's row holds "Kent" once the action has run. In the write-conflict test, I'll trigger mnuEvent while the conflict is pending. I'll expect a fourth message box, "Mine" still in field 3, and the counter still at "1 of 2". The later Save after Esc must then show no new box, so the expected count there changes from 3 to 4.